When a PDF text block is shrunk to fit (scale below 1), it is painted from the top-left corner of its box, so its first baseline ends up higher than the baselines of full-size neighbouring text on the same row. The shrunk text looks misaligned and floats upward. A shrunk text should keep its first baseline where the full-size text would put it, so it lines up with the text around it. The reported height and page bands must account for this.

Today, paintLine translates the painter to topLeft and then scales by m_scale. Everything, the ascent included, shrinks toward the top edge, so the baseline lands at m_ascent * m_scale instead of m_ascent. The gap is m_ascent * (1 - m_scale). I'll put that in a small helper, shrinkDrop, and push the scaled drawing down by it in paintLine. At scale 1 it is zero, so unscaled text is unchanged. That shift makes the text taller by the same amount, so layout adds the drop to m_height. Otherwise the box would clip or overlap whatever comes after it.

appendBands needs the same care. Each band paints one line by shifting topLeft up by that line's offset. I'll give the drop to the first band only: its height becomes lineHeight plus drop and its offset stays 0. Every later band i keeps height lineHeight and offsets by drop + lineHeight * i, because paintLine adds the drop back and line i sits at lineHeight * i below it. The band heights then still add up to m_height, and lines split across pages stay placed correctly. I'll also move the lineHeight computation out of the loop. A test should check that a shrunk single-line text has its baseline at m_ascent, that the band heights sum to the layout height, and that a multi-line text split into bands paints each line where the unsplit paint would.